Random-play suites can only require that their runs meet certain box prompts. They cannot require that a window's or dialog's own checked gesture, such as closing a dialog early, actually ran. Because of that, a suite can pass without ever exercising those checks.

A window newly opened by a step is also compared against stale notes left by an earlier window of its kind. The wanted outcome is that both gaps are closed.

Today `met()` holds only box prompts, gathered in `anyAnswer` through `promptsMet`. The string an `acts` gesture returns goes into the step's description and is then lost, so `reaches` can only name prompts. There is a second problem with `before`. It runs only on the forms loaded at the start of `perform`. A window that the step opens is therefore checked by `holds` against whatever an earlier window of its type, from another run, left noted.

I will collect both kinds of words into one set, renaming the pointer to `metSoFar` and inserting what `acts` returns in `useWindow`. I don't want a separate set, because `reaches` and `met()` stay single lookups that way. An `acts` word has to be fixed for this to work. That means callers such as `closeSettings` should return a constant and not text built from values, and the crazy8s suit dialog can add an early-close gesture. After `settle()`, I will also call `before` on any form that is not in the list snapshotted at the start of the step. The header comments on `before`, `reaches` and `met()` change to match. A test should check that `met()` contains the gesture's fixed word after long runs.